In the Filters dialog's colour matrix, holding an arrow should speed up from the value the matrix up-down had when the mouse last went down. Right now, stepping with arrow keys gets no speed-up, and a typed value is handled as if it were a step. Typing should neither change the increment nor refresh the Instant Preview.

Today each matrix QSpinBox reacts to valueChanged. It changes the single step only while matrixPressed_ names that up-down, and it measures from a per-up-down start kept in matrixStart_. Because of this, key presses, or steps taken after the mouse went down on another up-down, never speed up. Typing a value also fires valueChanged, so with CheckBox2 checked it refreshes the preview. The fix needs to hook into steps instead of value changes. A QSpinBox subclass that overrides stepBy does this: arrow clicks, held arrows and arrow keys all go through stepBy, and typing does not.

With that, the per-index array and the pressed index are no longer needed. I keep one public MatrixStartPosition, set on any matrix mouse press. The release handler still resets the single step to 1 and refreshes. A test should check the remembered position after a press on another up-down, the increment after each key step (for example, 254 leads to 21), the reset on release, and that typing neither refreshes nor changes the step.